The progress line for a throttled transfer shows only the current rate, so a user can't tell whether a slow transfer is slow because of the network or because of a configured bandwidth limit. When a cap applies, the line should also show that limit next to the rate.

The progress text today prints the name, the done/total amounts, the percent, the rate and the time left. It only drops parts when it lacks the data: no percent or time left without a total, and no rate before one is measured. A transfer running under a bandwidth cap looks exactly like an uncapped one. I plan to give the progress struct a `cap` field and have the formatter put the limit in parentheses right after the rate, using the same unit formatting as the rate, so 0.5 MB prints as "512.0 KB/s". It should not replace the rate, because the observed rate is still the useful number.

Edge cases: if `cap` is zero or unset, nothing about the line should change, and I expect the existing cases to confirm that. I probably shouldn't show the limit when there is no rate yet either, since it belongs with the rate. The new test should pin the exact spacing and order, with the limit after the rate and before "0:02 left" for a 1 of 2 MB transfer at its cap.